When `blackbox` writes to both `--gds` and `-o`, a library that the IR text format refuses still leaves a fresh GDSII file on disk. For example, a cell name with a control character is accepted by GDSII but not by the IR text. The command then fails, but a half-finished set of outputs remains. A refused output should leave no other output behind.

Today `blackbox` loops over `--gds` then `-o` and calls `write_announced` on each. Rendering and writing happen together inside `write_library`, so the GDSII file is already in place before the IR text writer discovers it cannot express a control character in a cell name. The failure stops the loop, but the earlier file stays. The fix I want is to render every requested output to bytes first, returning the error if any render fails. Only after that do I write them in order, still `--gds` first and still stopping at a failed write. `write_announced` then takes the rendered bytes and warnings, writes through `write_whole_file`, and prints the warnings. I am not trying to roll back files after a failure; rendering everything up front avoids that entirely.

A test should copy the GDS case with control-character names into a temp dir and run the binary with both outputs. It should expect a nonzero status and no `bb.gds` in the directory.